When a save goes through the save options dialog (JPEG, TIFF and similar formats), the written file can lose the source photo's metadata. A direct save keeps the camera tags, orientation and colour profile. Saves confirmed in the dialog should keep them the same way.

Today `SaveImage` reads a `TMetadataSnapshot` first. `WriteFile` then returns the file name it wrote, and the metadata is written into that name afterwards. For option kinds the dialog writes the file itself. The returned name is therefore only the dialog's report, and the metadata step is a separate pass after the fact. That does not fit a JPEG, which should get its metadata before its single write, and it misses whatever the dialog does with previews or changed extensions. I'd rather hand the dialog a writer callback that already carries the snapshot. It would encode a JPEG in memory and put the metadata in before writing. Other kinds would get the metadata after `RunOptionWriter`. Preview writes would get no metadata.

The prompt signature gains that writer. This means the Qt `InstallSaveDialogs` glue has to change, and so does whatever sits behind `ShowSaveOptionsDialog`, which still needs a look. The dispatcher tests' fake dialogs must also accept the extra argument even though they ignore it. A new test should have a fake dialog call the writer for a .jpg and a .tif. It should then check that Make, Orientation 1 and the ICC profile survive, and that the width stays intact.